When the mail editor is in plain-text mode, the plain-text ribbon page ("Inicio", `dxRibbon1TabHTML`) still shows an "Opciones" group. The only button in it, the attachment button, is hidden, so the group appears as an empty captioned box. An empty group should not be shown. The "Edición" group on that page and the "Opciones" group on the HTML editor page must stay visible.

Today a ribbon group on a page stays visible even when every button in it is hidden. On the plain-text page, "Opciones" holds only the attachment button. That button is hidden, so the group shows as a bare caption. The cause is probably that the group container's visibility is never updated when its children's visibility changes. The groups are built elsewhere, so I still need to look at the ribbon-building code. The fix that fits is to hide a group when none of its buttons is visible and show it again when one becomes visible. Patching just this one group would break the next time someone hides the last button of another group.

For the test, I need to reach a group by its caption. The caption is a QLabel whose parent is the group widget, so a small helper that searches the page's QLabel children by text and returns the label's parent is enough. I will check `isVisibleTo(page)` rather than `isVisible()`, because the page may not be the current tab, or even shown at all. The existing test runs with the mode parameterised by `plain`, and these checks sit outside the `if (plain)` branch, so they run in both modes. It should pin down three things: the plain-text page's "Opciones" is hidden, its "Edición" stays visible, and the HTML editor page's "Opciones" stays visible.